Row and column positions in the spreadsheet table are slow to compute, and they can go wrong. A position lookup only stays cheap while scrolling forward. Any jump backwards adds the sizes up again from the first item. Finding the item at a given distance steps through the items one at a time, which is costly on large sheets. A change to the default row height or column width in the sheet options can also leave positions out of date. Lookups should be fast in either direction and at any distance, and they must always match the current sizes.

Today `GetPosition` keeps one cached pair, `prevIndex_` and `prevSize_`. It extends that pair forward with `SumOfSizes`, which goes to `SumOfDeviations` over the stored items in the range. When the requested index is lower than the cached one, it starts again from zero. `GetItemIndexFromDistance` is worse. It calls `FindItem` for every index from `start` until the covered size passes `distance`, so a far scroll costs time in proportion to the number of items crossed, stored or not. There is also a correctness hole. `ItemSizeChanged` clears the cache, but the default size comes from the sheet options, and changing it there does not notify the list. So `prevSize_` can keep sums built with the old default.

Only the items whose size differs from the default matter. Every other item contributes exactly `DefaultSize()`. I will keep a sorted vector of the indexes that deviate, plus running sums of their deviations. The position before `index` is then `index * DefaultSize()` plus the running sum at the `lower_bound` of `index`, which counts the stored indexes strictly below it. That gives O(log n) for any index. `SumOfSizes` becomes the difference of two such positions. Because positions never decrease, `GetItemIndexFromDistance` can binary search for the first index whose end lies beyond `distance`, measured from the position of the clamped `start`, capped at `MaxIndex()`. A Fenwick tree would allow incremental updates. But inserting or deleting rows shifts every later index, so a flat table rebuilt lazily is simpler. `ItemSizeChanged` only marks the table invalid, so a batch of changes costs one rebuild.

For the rebuild, the typed list needs to report every stored item's deviation in index order. So `SumOfDeviations` gives way to a visitor, `ForEachDeviation`, that skips items at the default size. I will store the default size used in the build and compare it on each use. That catches an options change made behind the list's back, without relying on a notification. The frozen-pane separator stays in `GetPosition`, outside the plain sum.

Edge cases include hidden rows, which probably have a size of zero. They give equal neighbouring positions, and the search still returns the first qualifying index. A negative distance should return `start` as before. Indexes past the last stored item take the full deviation total. The existing `std::clamp` to `MaxIndex() + 1` still applies in `GetPosition`. I still need to check that insert and delete paths call `ItemSizeChanged`. If they do not, the table would go stale after rows shift.

The test should compare `GetPosition` against a naive one-by-one sum at a spread of indexes. It should also confirm that `GetItemIndexFromDistance` lands on the row whose span holds each distance. Both checks should run after each of these steps: default-sized items created, custom sizes and a hidden row, rows inserted, a row deleted, the row shown again, and `DefaultRowHeight` changed directly in the options.